The test for a settings file that is a link into the user's dotfiles only checks that the file ends with the new desktop section. That passes whether the section is replaced in place or appended, and it says nothing about text that follows the section. I want the test to put the desktop section ahead of other sections, followed by a Latin-1 line, a bare line-feed ending and an extra section. It should then require that only that section changes and every later byte survives, and that no temporary file is left next to the link.

Today the test writes the default `Ini()` text to the target in the dotfiles folder, links it from the Windows folder, loads the settings, saves with `Settings[3]` changed and then calls `RewriteDesktopSection`. Its last content check is `endsWith` on the desktop block. In the default text `[associations]` comes before `[desktop]`, so the desktop section is probably already last. That means a rewrite that dropped the old section and appended a new one would pass, and so would one that lost or re-encoded anything after the section. The check holds only because of where the section happens to sit.

I'll rearrange the `Ini` tail so `[desktop]` comes before the associations block, and keep everything from `[associations]` onward as a separate `after` string. That string also gets a `.caf` association whose name holds the byte 0xE9 and an `[extra]` section whose header ends in a bare LF. These are the bytes most likely to be damaged if the file goes through a QString round trip or line-ending normalisation. The target is written from `text.text()` with those bytes exactly as they are.

The rewrite moves to straight after `LoadSettings`, before `SaveSettings`. At that point the expected file is fully known: everything in the original text before `[desktop]`, then the new desktop block with CRLF endings, then `after` unchanged. So I can compare the whole file with `EXPECT_EQ` instead of matching a suffix. After that, `SaveSettings` with the changed `Settings[3]` still runs through the link. The later desktop check becomes `contains`, like the logging line's, since the save may legitimately rewrite other sections. The existing checks stay: the link is still a link, the target's permissions are unchanged, and the user's own `quorl.tmp` in the dotfiles folder is untouched.

There is one new check. A `quorl.tmp` must not exist beside the link in `c:\windows`. If the rewrite stages its temporary file next to the link rather than next to the target, a leftover would show up there. The user's file of the same name in the dotfiles folder already guards the other side.

I'm not changing how `RewriteDesktopSection` works here, only what the test demands of it. If the whole-file comparison fails, that points to real work in the rewrite, which still needs a look. A related test of the settings file at exit in the hostile-drives suite is going away as that file drops its local helpers for shared ones. This test probably ends up carrying that settings-file coverage, which is more reason to make it exact.